In the group editor dialog, the column headings under the line list don't line up with the columns. Each line's tabs are turned into three spaces, and the headings are just a row of labels after a fixed gap. The headings should stand over the right columns, and the columns should line up from one line to the next, so the table is readable.

Right now GroupEditorDialog builds a QHBoxLayout called heads, adds a fixed 40-pixel spacing, then one QLabel per entry in model_.headings(). showModel() swaps each '\t' in a line for three spaces. So with a proportional font, fields of different lengths push later columns sideways. The labels have no tie to where the text actually lands, and they can't follow it either. I'd rather not just tune the spacing, because no fixed gap matches text whose widths vary from line to line.

What I want is to keep the real tabs in the list items and give the list tab stops. I'll derive the stops from dialog units, a quarter of averageCharWidth, and let fitTabColumns widen them where the content needs it. Then a headings widget gets placed against the stops that fitTabColumns hands back. The first heading goes under the overseer's column, index 1, not the leading one. That means adding the forward declaration, a headings_ member, and a headings() accessor, so a test can check that the heading positions match the stops after showModel(). It's probably worth checking long fields that push past a default stop.